Ambisonic WAV files, whose header marks their channels as ambisonic components, currently take their order from the channel mask. They land on no stem or a wrong one. They should open as the host's ambisonic stem of matching order, from first to seventh.

A multichannel file whose mask is 0 should also read as a file with no mask. Today it falls through to "layout unknown".

Today forSpeakerMask only sends a mask of 0 to forFileChannels when the file has at most two channels. A wider file with a zero mask goes through the mask matching, names no speakers, and ends up in the file's order under no stem format. But a zero mask says nothing, so it should read exactly like a file with no mask, at any channel count. Separately, a WAV's extensible sub-format can say the channels are ambisonic. Then the mask is beside the point, and the stem is fixed by the channel count being (order + 1)^2.

I'll add forAmbisonics, taking the channel count. It keeps the identity order, since ACN is how the host's ambisonic stems hold channels, and picks the stem for orders one to seven. Any other count falls back to no stem format. I'll make the hostOrderOf helper check the reader's ambisonic flag before looking at the mask, so the flag wins over whatever the mask names. The reader needs that flag and a constructor argument for it. Tests should pin down each order's stem, non-square counts, an ambisonic file with a nonzero mask, and a zero-mask six-channel file.